Once a video job starts in the window, there is no way to stop it short of closing the program. Cancel and Escape should stop the running job, keeping older videos and those already made. The end-of-job summary should scroll when long and keep details behind "Show Details...".

Today the window implements the pipeline's controls interface with only showMessage and errorReporter for reporting, so a long end-of-job summary lands in one plain message box. Stopping exists only in the batch tool's signal handler, which cancels children and removes paths registered with RemoveOnStop. That registry lives in the pipeline's output-folder code, so I am moving it into Tools (StopCleanup) where the window can also reach it. EncodeVideo keeps registering its temporary target and calling ForgetOnStop once the file is done, so a stop removes only the file being written.

For the summary I am adding a separate showSummary override with its own details rather than stretching showMessage. ShowSummary in test mode records the dialog with Ok and its details. CancelButton should be enabled only while a job runs. Tests should pin down the recorded summary details. They should also check that cancelling mid-job leaves earlier videos and removes the partial one.